GetAttribute does not work on video objects yet. The attribute table has entries for sounds, layers, anims, anim streams and sprites, but none for videos. Scripts need to query a video's attributes through the same GetAttribute call they use for every other object type.

The file routes GetAttribute through kAttributeRows. Each row maps an object type to a reader. Readers for types owned by optional libraries, such as ReadSoundObject and ReadLayer, fetch the player context. They return ERR_WRONGUSAGE when the context or the library's callback is missing, and otherwise forward the call to that callback. The player context is gaining a readVideoAttribute pointer, so video fits this pattern directly. I will add ReadVideo, which checks ctx and ctx->readVideoAttribute before calling it, and add a QMTYPE_VIDEO row marked true like its neighbours.

I don't want video logic in this file. Keeping the reader as a thin forwarder leaves decoding state and the attribute set inside the video library. It also keeps the error path consistent when that library isn't open. I still need to confirm that the video library sets readVideoAttribute when it opens and clears it when it closes.

A test should check two cases. GetAttribute on an opened video returns values. With the library not open, the same call gives ERR_WRONGUSAGE.